The test's PotraceBoundary and the benchmark's BM_TracePotrace each build potrace's packed bitmap with their own copy of the same bit-packing loop. If the two copies ever drift apart, the comparison test and the benchmark would feed potrace different images. Both should share one packing routine.

Both places compute wordBits from sizeof(potrace_word) and derive dy as the row width rounded up to whole words. They zero a vector of dy times height words and set one bit per dark pixel, with the first pixel of each word in its highest bit. The logic is identical and each copy carries its own casts and shifts. I'll move it into a template beside the Raster struct, parameterised on the word type so it doesn't depend on potrace's header, and have it return the vector while passing out words-per-row through a reference.

Both callers then just declare dy, call it with potrace_word, and build the potrace_bitmap_t as before. Behaviour must not change. Widths that aren't a multiple of the word size still need zero padding at the end of each row. Each row index is widened to size_t before it is multiplied by the row stride. The existing boundary comparison against potrace already pins the packing down, so no new test is needed.